The desktop tests only check regaining focus with no window manager running. Under a real manager, the click that brings a paused game back to the front may be lost. I want the same tests to run under openbox as well, so a player switching back gets a click that acts.

The X helper class used by the desktop tests can already, among other things, cover the game with a window and take the focus with a small window of its own through FocusElsewhere. It has no way to run a window manager. The focus tests therefore cover only the bare server, where the game takes the focus back itself. Under openbox the manager gives the focus on the press, and SDL probably drops a press that arrives together with the focus. I want to test that case, so the helper needs three additions: StartWindowManager, which launches openbox and waits until it manages the screen; ActivateAnotherWindow, which maps our own window once and has the manager activate it; and WindowManagerRuns, so a failing test can report whether openbox died. To hold state for these, the class gets a second pid, manager, next to pid, and keeps the other window's id.

I could reuse FocusElsewhere under the manager. But a manager decides focus through activation, and a plain focus grab would not look like a player switching programs. So activation gets its own path. The manager's child process needs cleanup like the existing one, which the destructor probably has to handle. The parameterised test should show that an instant click, a held press and the start of a drag all act after a pause, both with openbox and without it.